When the page pipeline cannot write its result file completely, what ends up on disk depends on the caller. Only this pipeline cleans up, and it may delete a file it never wrote. Any failed write should leave no half-written result file, for every caller.

Right now `runPagePipeline` calls `writeResultFile`, and if that fails it calls a local helper, `discardPartialFile`. The helper stats `logPath` and removes it whenever it is a regular file. It cannot tell a truncated file this write produced from one left by an earlier run. Suppose the open itself fails before anything is written. The pipeline then probably deletes an older, complete result file the writer never touched. Other callers of `writeResultFile` get no cleanup at all.

Only the writer knows whether it created or truncated the file, so the cleanup belongs there. I'll make `writeResultFile` discard its own partial output on failure, in the other file. That lets me drop the helper and the `<cstdio>` and `<sys/stat.h>` includes from this one. The error message and `kExitResultFileNotWritten` stay the same. Tests should pin down two things: a write that fails midway leaves no file behind, and a pre-existing file is not deleted when the open fails.